Building a single-character key means an out-of-line call into one source file, and the rule that maps out-of-range characters to a shared code is private to that file. Other code that builds keys, perhaps in hot loops, cannot reuse the rule or have the call inlined. Key values must stay the same.

Right now `singleKey` is only declared in the header, next to the inline `rowKey`. Its definition and `keyCharacter` both live in the source file. `keyCharacter` returns `c` unchanged up to 0x10FFFF. Anything above that becomes `SecondMask`, a code that no typed text produces. Because of this, any other translation unit that wants the same clamping has to copy it. Every `singleKey` call also crosses a function boundary. I will make both functions inline in the header, with the explanatory comment moving along with them. I will not add a second declaration and keep the body in the source file, because that would not let callers inline it.

The source-file definitions have to go. An inline definition in the header plus an ordinary definition in the source file would break the one-definition rule. `pairKey` stays in the source file and keeps calling both functions, so that file must include the header. The header also needs `SecondMask` declared before these functions, which I should check. A test should confirm the key layout is unchanged: field in the top bits shifted by 42, character shifted by 21. It should also confirm that 0x10FFFF passes through as itself, and that 0x110000 and larger values collapse to the same key as `SecondMask`.